When the scan reader meets a damaged header, it reports the problem itself rather than handing it back. This happens when the file ends partway through the header, when a numeric field in the first line, a motor line or a scale/offset line cannot be converted, or when the free-form parameter lines hold a bad value. A tool that scans many files needs to get such a header back as a bad header, with the number of the failing header line, and then move on. Callers that do not ask for this should see the same behaviour as today.

Today `Reader::line` calls `need_line`, and any failure ends up in `not_a_scan` with a `false` return. `factors` calls `need_line` directly and leaves the caller to say `not_a_scan`. The numeric header lines are converted by `LineFields` and `read_fields`, and the twelve free-form values go through a `ListReader` built with `on_end`. So a bad field, or a list value that cannot be read, is reported inside those reads, probably as a run-time error of the read. Running out of input during the header is presumably reported by `need_line` too. None of these comes back to the caller as a result it can act on.

The reads themselves are shared with the rest of the project, so I don't want to change how `LineFields` or `read_fields` fail. Instead, when the options ask for returned errors, I check a header line before reading it. The check is a small function that walks the same `Layout` with `Walk` and cuts each field exactly as `LineFields` does. A field takes up to `w` characters and is ended early by a comma, and the position moves past that comma. Skips advance the position, literals are passed over, and an `A` field takes `w` characters, or the rest of the line when `w` is 0. Past the end of the line a field is empty and reads as 0. Each numeric field is then tried with `parse_i` or `parse_f`. If the check accepts a line, the real read that follows cannot fail on it, and the default path keeps using the real reads unchanged.

For the free-form lines I can lean on the list reader's own branches. In returning mode I use `on_err_end` instead of `on_end`. The inner loop stops on any outcome other than `ok`, and a `finish()` that gives `error` ends the header as a bad header.

`line()` and `factors()` now return `Ended`, so a caller can tell complete, not a scan, and bad header apart. Every header line counts in `hline_`, the factor lines included, because `factors` now goes through `line()`. `bad_header()` stores that count in `s_.iline`. In returning mode I read with `read_line`: a line is complete, end of input is a bad header, and a line that is too long is still not a scan. In the default mode `need_line` stays. The call sites in `header()` then just pass the `Ended` value along rather than mapping everything to `not_a_scan`.

Edge cases need care. The last factor line may hold fewer than `factors_per_line` values, so the check takes an item count and covers only `end - j` fields. Trailing blank fields must stay acceptable. A walk that reaches the end of the record before the count runs out is accepted. `iline` must name the line that failed, or the one found missing at end of input. That is why `hline_` is incremented before the read.

A test should cover several cases in returning mode. A non-numeric character in a motor field, in a factor field and in the first line should each give a bad header with the right `iline`. The same should hold for a file cut off inside the parameter lines and inside the factor lines. A comma-shortened field and a short last factor line should still read. With the option off, the same files should behave as before, and an over-long line should still be refused as not a scan.